Walking through hallshow the way a person does turns up some rough edges. On the music page, the listen button can stay beside track 4 after you leave the tab. When you come back, track 1 is checked again, so that button would play the wrong track. Each visit should start with the button hidden.

The list background picture is read only once, so replacing or deleting it in the IMAGES folder has no effect until restart. It should be looked up at every render, with the built-in picture used when the file is missing.

The title toolbar leaves the untouched title's italic key unwritten. It should be stored as an explicit "0".

The tests need updating to expect all of this.

This test file covers the slide show, the slide editor and the music page. I have to bring it in line with program behaviour that is changing elsewhere. Some of its expectations are the rough edges themselves. Others only need adjusting because input timing now matters.

The clearest case is the list background. The test saves a red IMAGES/ppt2.jpg, deletes it, and calls pWritePersonToPpt2_Prd. Today it expects the corner to stay red, and its comment claims a later render never reads the folder again. The program is changing so that every render looks for the file and falls back to the built-in picture. So the expectation becomes the exact pixel at (2, 2) of the built-in ":/images/ppt2.jpg", and the comment changes with it. Comparing against the resource's own pixel is stricter than a tolerance and holds however the built-in picture is coloured. The red check before the removal stays, so the test still proves the folder file wins while it exists.

For the title toolbar, the saved file will now carry "标题页标题样式倾斜" as "0" instead of leaving the key out. An explicit value means a later reload cannot inherit a stale italic flag. So the EXPECT_FALSE on the missing key becomes an equality with "0". The neighbouring keys keep their current expectations.

The music page needs a new scenario at the end of ListenButtonsFollowThePointer. I hover track 4, click it, and leave, asserting the listen button is still visible. Then I switch to the first tab and back by clicking the QTabBar at the tab rectangles' centres, as a person would. Assert that the current widget on the first tab is RzSht_Ppt_Left_Ppt, so a wrong tab index fails loudly. After returning, RzRb_Music_P_1 should be checked again and the button hidden. That pins down the mismatch I care about: a button left beside track 4 while track 1 is selected. The test needs the QTabBar include for this.

The waits are the subtle part. Double-clicks now seem to matter: the drawing tests elsewhere describe "click, double-click, release" as one gesture. So a single click that follows another quickly is probably being read as the second half of a double-click. In the slide show tests, the click on RzPnl_Prd_End comes right after an earlier click, so it could be swallowed. I add testing::waitPastDoubleClick() just before those clicks, in PlaysTheCycleEndsByClickAndReturns and in the click branch of PreviewsEachSlideUntilClickedOrEsc. The Esc branch is a key press, and it stays as it is. I'd rather wait past the interval than shorten the style hint globally. Shortening it would hide real double-click handling, whereas the wait models a person pausing between clicks.

Edge cases: the wait must cover the platform's double-click interval, which the shared helper presumably reads from the style hints. And in the music scenario, the tab clicks land on different tabs, so they should not pair up as a double-click on one control. Still, I'll watch the switch-back assertion in case they do. The other test files need the same waits, and the drawing reveal now keeps the mark on the chosen group.